Today the file layer itself pops up a message box when an error is reported, so low-level file code depends on the dialog code. The file layer should only describe what went wrong. The window or dialog that ran the failing handler should show that text in the application's own message box and stop handling the message there.

In the dialog file, StaticDlgProc wraps OnInitDialog in a try and calls e.ReportError() on a CException. CFileException::ReportError is defined in the file layer and calls AppMessageBox, and AppMessageBox lives here in the dialog file. That is why the file layer includes the dialog header. I want reporting to belong to the windowing side. I will move AppMessageBox out of this file into the window code, next to CWnd::Dispatch. Its declaration will go in the message-map header, beside a new free ReportException(const CException&), which shows ErrorMessage() with MB_OK | MB_ICONEXCLAMATION.

Both catch sites then call ReportException: Dispatch and the OnInitDialog catch here. The dialog header loses its AppMessageBox declaration, so other callers of AppMessageBox probably need a look to make sure they reach it through the new header. CFileException::ReportError goes away, and so does the file layer's include of the dialog header. A test should send a message to a handler that throws a file error. It should check that the "Vellumo" box shows the standard access-denied text, that the handler stops before finishing, and that SendMessage returns 0.